A grouped-count query that orders by its COUNT(*) column and has a LIMIT currently builds a result object for every group, only for the caller to sort them and keep a handful. With many groups this wastes time and memory. When the ordering and the cut are already known and nothing else drops rows, the fast grouped-count path should produce only the rows the LIMIT keeps. The result must stay the same.

Today run_select calls run_match_rows with just the query and budget. When the grouped-count path applies, shape_groups turns every group into a JsonValue. Only afterwards does run_select order the rows by the count column and apply the limit. I want to pass down a hint that carries the direction and the limit, so the grouped path can partial-sort group indices by their count and materialize only the top ones. The caller still orders and cuts, which keeps the general paths untouched and lets the hint be ignored anywhere it doesn't apply.

I build the hint in this file from the order key, the resolved column and the limit. It has to be dropped under DISTINCT, because dedup after the cut could leave fewer rows than the limit. The column must resolve to a Count item. When several SELECT items share a name, the last one is what the row holds, so I scan the returns in reverse. Ties need care. The partial sort breaks them by first-seen index, which should match a stable sort. Tests should cover ascending and descending order, ties at the cut boundary, a limit larger than the group count, DISTINCT, and an ORDER BY column that is not a count. Each should match the unhinted result.